The main frame cannot open the colour-curve editor from its menu, and it cannot tell that editor to refresh. The editor should open from its menu item, and a refresh request should update it in the same way the stereogram dialog is refreshed today, so curves can be edited from the main window.

FrameMain_cls::OnCommand dispatches menu and refresh commands. For the stereogram it asks m_core for its controller and calls UpdateGUI(false). Nothing in it handles the colour-curve editor yet. AppCore_cls now owns a ColorCurveCtrl_cls, created with the frame as its parent and deleted in the destructor, and exposes it through GetColorCurveControl. That gives the frame the hook it needs. I add two cases following the stereogram pattern. ID_COLOR_CURVE_EDITOR calls Show(this), and ID_COLOR_DIALOG_REFRESH calls UpdateGUI(false). Each one guards against a null m_core or a null controller, so a command that arrives during startup or shutdown does nothing. The frame also needs the ColorCurveGUI include.

I still need to confirm that both IDs are defined in the shared ID enum and that the menu item posts ID_COLOR_CURVE_EDITOR. One difference from the stereo case: I refresh without checking a gui pointer first, so UpdateGUI itself has to cope with a dialog that was never built. A test should check that the menu command shows the editor and that a refresh while it is hidden does not crash.